A profile's Converting mark goes wrong when several automatic passes queue for it. With Steam games ending one after another, the first pass to end clears the mark while more of its automatic passes are still waiting, and a pass started by hand can clear it too. The mark should hold from the moment an automatic pass is asked for until the last automatic pass for that profile has ended.

Today the mark is scattered. WatchSteamGames and WatchTick call SetConverting(id, true) just before QueuePass, and both PassDisplay::Ended and WatchEvents::PassEnded call SetConverting(id, false) on every pass end, whatever its kind and whether more passes wait. So the mark drops after the first of several Steam passes, and a Manual pass ending clears it as well. Only PassQueue knows what is still waiting, so it should own the mark. It then needs a mutable GamesList, which means PassQueue's and PassRunner's constructors and members lose their const.

In Add, I set Converting after the duplicate check and only for Automatic kinds, guarding with Contains in case the profile is gone. In FinishCurrent, before PassEnded is reported, I clear it only when the finished pass was Automatic, the profile still exists, and no Automatic request for that id is left in waiting_. I put that check in a small helper, AutomaticWaits. After that, the watchers' and display's calls must go. The Steam test should check that Converting is set right after the automatic Adds, that the profile with only a hand-started pass is not marked, and that the mark seen at each Steam pass end reads true, true, false.